Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long `Tensor::ensure_dense` call, long error-message strings, and raw-string doc constants whose opening text sits on the declaration line. Elsewhere, lines are wrapped that would fit on one line. Reformat this file, and the others that have drifted, so the code is consistently formatted and a format check passes cleanly. Behaviour must not change.

In the Python-binding file, a few lines run past the column limit. One is the `Tensor::ensure_dense(std::shared_ptr<const Tensor>(std::move(outputs[i])))` initialiser in `outputs_to_numpy`. Another is the "Number of labels should be the same as number of inputs." throw in `run_inference`. The rest are the `kPredictDoc` and `kProgramExternalDoc` declarations, where the first line of the raw string sits after the `=`. These are not functional problems. They are simply what the formatter would rewrite, so running it leaves noise in unrelated work. I break each one the way the formatter does. The initialiser and the raw string move to a continuation line after the `=`. The exception message moves to a continuation line inside the call parentheses.

I have to be careful with the raw strings. Moving `R"(` to the next line changes only the whitespace before the literal, never its contents, so the docstrings Python sees stay byte-for-byte identical. The same pass applies to the other drifted files. Some long throws and loops there get wrapped. Some lines that had been over-wrapped get joined back, such as the `SpiFlashController` class_ call and a few test expectations. An access specifier gets its indent fixed. I want no hand-tuned layout that the formatter would undo. No test needs to change. Nothing here is semantic, so the existing test suite should still pass, and the format check should report nothing.